When connecting, the meter's language is read once. A busy or bad reply either passes through as a wrong language or is silently replaced with language 1. The language drives the zone block's language bytes, plan selector, tables and profile names. It must be read reliably: retried until two replies agree, and never guessed when that fails.

Today Boton_ConectarClick stores whatever consultas->Leer_idioma() returns in medidor.idioma_medidor after a single read. It then forces anything outside 0..9 to 1. A failed write (-1) or a garbled reply from a busy meter therefore becomes language 1, and nothing later can tell it was not read. The sound values already go through Leer_conforme, which needs agreeing replies. Leer_idioma now returns a Dato_medidor<uint8_t>, so the language can use the same path. I'll add a Leer_idioma_medidor helper so the update run can call it again before building the zone.

The helper sets idioma_ok only when estado is 0 and the reply confirmed. When estado is not 0, the stored language is -1. A confirmed value above 9 still becomes 1, as before. An unconfirmed but readable value is kept, but idioma_ok stays false. Grabar_zona then rereads it, and fails the step if it is still unconfirmed. Tests should pin down: two agreeing reads give idioma_ok; a write failure gives -1 and not ok; a confirmed 12 becomes 1; an unconfirmed value is never clamped.